A view that wants to record its own GPU work into a frame only gets raw OpenGL names today: a framebuffer id and a texture id. It cannot use the project's GPU layer for this. It has no command encoder, no device and no texture wrapper, and nothing makes its passes run in the same order as the frame's clears and drawings. Views should be able to record passes through the GPU layer directly against the frame's multisampled colour target. That work should be ordered with the frame's clear and draw calls and resolved and shown afterwards. This is what lets custom renderers sit alongside the draw API.

Today a Frame holds a raw FrameTarget pointer, a DrawRenderer pointer and its size in points. `clear` calls `glClearNamedFramebufferfv` straight on the multisample framebuffer. `framebuffer()` and `texture()` hand out GL names so that outside code can draw with plain OpenGL. `FrameTarget::ensure` builds its textures and both framebuffers by hand, and `resolve` is a `glBlitNamedFramebuffer` into the single-sampled texture. None of this touches the GPU layer, so a view using `gpu::` types has nothing to attach to. Its commands would also run outside any encoder, out of step with the frame's own work.

I plan to give the framework a per-view-call context, `detail::FrameContext`. It holds the target, the renderer, the device, a `gpu::CommandEncoder` and the point size, and the Frame keeps only a pointer to it. `clear` becomes a render pass on that encoder with a Clear load op. The resolve becomes a pass with a resolve target, so clears, the view's own passes and the resolve all run in encoding order. The target's textures come from `device.create_texture` as `gpu::Texture` and `gpu::TextureView`. I keep one GL framebuffer on the multisample texture because the DrawRenderer still draws with GL. GPU-layer passes can leave scissor, depth, masks and similar state set, so a `reset_raster_state` helper goes before GL drawing.

There are a few edge cases. A moved-from Frame has a null context: `clear`, `texture_size`, `size_points` and `render` must tolerate that. The new reference accessors cannot, so they need a live frame. `ensure` must release and fail if either texture is invalid or the framebuffer is incomplete, and `ready()` replaces the framebuffer-nonzero check. The event loop still needs a look, because it must build the context, submit the encoder after the view returns and call the resolve with it. Tests should pin down that a clear followed by a user pass followed by `render` appears in that order in the resolved image, and that a drawing after a user pass isn't affected by state that pass left set.